If the X server behind the message library goes away while the host is still running, the next run-palette post should not take the whole host process down. It should fail with an error code and let the host carry on, and later posts should keep failing the same way. We also need a test that proves the host survives a lost display.

The library keeps one X connection for the life of the process. If the connection were made through Xlib, a lost server would go to Xlib's process-wide I/O error handler, and by default that handler ends the process. A plugin library cannot own those handlers without fighting the host over them. So the library should reach X11 only through XCB, which reports each error to the request that caused it. A symbols test can check this by asserting that the library's NEEDED entries name libxcb.so and never libX11. The send path then has to map a broken connection to a return code instead of dying.

The test I want posts once to a private test display, destroys that display, and posts twice more. The first code should be 0 and the two later ones should both be 3, which shows the failure is stable and does not crash on repeat. get_size_send_message should still report 4. Because the connection lives as long as the process, this must run in a process of its own. So I use EXPECT_EXIT with the threadsafe death-test style, and match the printed codes on stderr after a normal exit with status 0.